When a document has no start marker, extracting its text drops the leading spaces and tabs of its first line. "  - a\n  - b" comes out as "- a\n  - b", which reads as different YAML. The body should keep that first line's indentation exactly as written.

Today `text_of` takes the body from `place.start` and always strips leading spaces and tabs. Only after that does it check `place.marker` before eating a line break. The stripping is meant for the rest of a "---" line, where blanks after the marker are just trailing space. When there is no marker, the body already starts at the beginning of a line, so those blanks are the indentation of the first content. Removing them changes the structure. So I'll move the blank stripping inside the `place.marker` branch, next to the line-break handling, and leave unmarked bodies untouched.

The tests should pin down four cases. A stream with no marker at all ("  - a\n  - b\n") keeps both indents. A leading blank-only line (" \n  a: 1\n") comes back whole. A document after "..." without "---" keeps "  b: 2\n". A marker with trailing blanks ("---   \n  - b\n") still loses only the marker line's blanks and break, not the indentation of the next line.